The renumbering window cannot ping a meter or write a new meter number unless whoever creates it fills in callback hooks. If those hooks are left empty, pinging reports no answer and writing quietly does nothing. The window should talk to the meter communications directly, so renumbering always works.

Today TMeterConfigForm reaches the meters only through RenumberHooks. Hooks.ping reads input register 0. Hooks.write writes the new number through address 247 and reads it back. Both are guarded: an empty ping counts as 0 (no answer), and an empty write gives std::nullopt, which the code treats as "adapter unreachable, told already", so nothing is shown. The same wiring of comms lambdas is repeated in the board, response-time and configuration windows. I'll give the constructor a TZLMLoggerCoreForm reference and keep it as comms_. PingMeterClick and CheckNewMeterNumberClick will call pingMeter, and SetMeterNumberClick will call writeMeterNumber, both from the shared tools/MeterRegisters header. I'm not keeping the hooks as overridable wrappers: every caller needs the same behaviour, so an optional indirection only lets the window end up half wired.

The return contract has to stay the same. -1 means unreachable, NoValue means the write got no answer, and nullopt means already reported. Only showStatusWindows stays a hook. While here, the address should come from Ad::addressOf rather than entry.mid(5), and WriteErrors should get ErrorLevel::Logged rather than a bare 0. The code that creates this window has to pass comms. Tests should pin ping results and the three write outcomes.